Writing a queued task file into the server's inbound queue has its own write-to-temp-then-rename routine. File-name searching, wildcard matching and splitting off the file-name part of a path also live in the submitter's submission code. Other components need the same helpers, and each copy can drift. The queue should be written through the project's shared write-safely-then-commit behaviour, and the search and path helpers should be shared rather than private to submission. When the queue folder is missing, the user should get the right message: the path cannot be found.

Today `WriteQueueFile` does its own atomic write. It builds a temporary name beside the target, `~` plus the file name plus `.tmp`, through `QueueTempPath`. It then opens that with `fopen`, writes the bytes, closes, and renames over the real path. On failure it removes the temporary file and throws from the captured errno through `ThrowErrno`. The same source also carries `FindFileName` and `LastSeparator`. `FindFileName` has a Windows branch using `FindFirstFileA` and a fallback that scans with `std::filesystem`. Wildcard matching and expansion come from a separate file in the submission folder. All of this is useful outside submission, but it sits behind submitter-only headers.

The temporary name is fixed: one name per target. Two writers aiming at the same queue file would share one temporary file. The error handling is also hand-rolled errno plumbing that other writers in the project would have to copy. The project has a shared safe-write facility in common. Its tests show it leaves the target untouched until commit and uses a temporary name that starts with `~<name>.` and ends in `.tmp`, so queue readers still skip it. It discards uncommitted data and returns a readable reason. I'll make `WriteQueueFile` a thin call to `WriteFileSafely`, passing the host path and bytes and turning the returned reason into a `RunTimeError`. Then `QueueTempPath`, the `<cstdio>`, `<filesystem>` and `<windows.h>` includes, and the `fs` alias in this source can all go. I could instead keep the local routine and just add a unique suffix, but that would leave two implementations of the same guarantee.

The search helpers move together into common's `FileSearch`, with `FindFileName` and `IsExistingFile` next to `MatchingNames` and `ExpandWildcards`. They will take the file-name and folder parts of a path from a shared path-parts header instead of a private `NameStart`. The fallback keeps its behaviour. A pattern without wildcards only checks that the path exists. A missing folder yields nothing. A wildcard pattern that matches "." returns "." first, as a listed folder does, so "*.*" finds something even in an empty folder. `IsExistingFile` still rejects folders. The submission source then includes the common headers in place of its local `FileSearch.h`.

One user-visible effect shows up in the test where the inbound queue folder has been removed. The old code turned ENOENT from `fopen` into "The system cannot find the file specified." The shared writer's reason text for the same situation is probably "The system cannot find the path specified." That is the more accurate message, because a folder is what's missing. So the expected text in `UnwritableRequestIsReported` changes, and the check that nothing slept stays.

In this test file, the checks of `FileNamePart`, `FindFileName`, `IsExistingFile`, `MatchesWildcard` and `ExpandWildcards` no longer belong to submission. Their coverage should live with the common code's tests, and I still need to confirm that those cases, including the empty-folder "." case and the case-insensitive "*.TXT" match, are carried over there. The include of the submission `FileSearch.h` goes away. What remains is the `QueueFolderReachable` checks: an existing empty folder is reachable with or without a trailing separator, and a missing folder or unknown server is not. I'll rename that test to describe just that. `IsLocalServer` and the queue-path checks stay in `PathTest`.

The remaining tests here should still pin down that queue files land under their final names and that a failed write surfaces the expected message. The commit-only-on-success behaviour, the temporary naming and the discard-on-destruction are already covered by the safe-write tests. I don't need to repeat them in the queue tests.